The engine only flags a script statement that passes fewer arguments than its command needs. A statement that passes more than any of the command's call forms accepts goes unnoticed. The engine should also flag those, wherever the command reference makes a maximum meaningful. That means every call form of the command has a fixed argument list and none ends in an open list ("…"). The reference test that keeps the engine's counts in step with the docs should then check both the fewest and the most, so the docs and the engine cannot drift apart on either bound.

Today the reference test reads each command's call-form line and collects the backticked forms that begin with the command name and an open parenthesis. For each one it counts the arguments that come before the first optional one and keeps the smallest count. It checks that smallest count against CommandArgumentsNeeded, and its message points at the kNeededArguments row in script/command_arguments.cpp. Nothing checks an upper bound, so an engine table that also records maxima would go untested.

For the maximum I want every argument of a form, optional ones included. The simplest way is to reuse RequiredArguments rather than write a second parser: blank out the square brackets and count what is left. A form containing "…" has no most, so it yields -1. Across forms I keep the largest count. If any form is unbounded, the command's maximum is unbounded, so -1 must stick once it appears. I write the fold as most = most < 0 || all < 0 ? -1 : max(most, all), starting from most = 0 so the first form is taken as is.

The edge cases are these. A command with no matching forms keeps fewest at -1 and is expected to need 0. I only check the most when fewest is not negative and most is not negative, which skips both formless entries and list-ended ones. CommandArgumentsMost has to exist in the engine and agree with the docs for every bounded command. The table is probably renamed to kArgumentCounts to carry both bounds, so the failure message should name that row. The message should also say which bound disagrees, the fewest or the most, so a failure points straight at the problem.

The test therefore pins down two things. CommandArgumentsNeeded must still match the fewest required arguments. CommandArgumentsMost must match the largest full count whenever no form ends in a list. The test name changes from "needed" counts to argument counts in general. The statement-checking code in the engine that uses the new maximum still needs a look to confirm it reports surplus arguments.